The document window is missing several everyday commands. The current screen picture cannot be copied to the system clipboard. An image on the clipboard cannot be pasted in as the background picture. The Insert menu's figure items (points, lines, circles, functions and so on) are not wired to the window. Hovering the selected figure does not pop up its name.

The zoom should be limited to 10–1000%, and typed zoom text should be read forgivingly. Without these, documents can't be illustrated or edited the way users expect.

Today the window has undo, redo, save and jump-home actions, but nothing for the clipboard or the Insert menu. SetZoom clamps to 1..32767, which accepts zooms nobody wants. MouseCursorFeedback returns nothing, so the move handler cannot tell whether the pointer is over the selected figure. That answer is exactly what a name popup needs. I'll make MouseCursorFeedback return true on a hit and false otherwise, and keep its cursor-shape logic as it is. In ImageMouseMove, when no tool is armed, I then show the hint only if the pointer is over the figure, no button is held, and the figure is not a character or OLE frame. Those frames already use the cursor to show drag handles. When the pointer is off the figure, the hint goes away.

The hint is a QLabel with the Qt::ToolTip flag and the object name FigureHint, so tests can find it. It uses word wrap, a maximum width of 100 pixels, and sits just left of and below the cursor. ShowFigureHint returns early if a hint already exists, so moving within the figure never stacks labels. It also returns if env_.hint_popup is off, or if the trimmed display name is empty. Any stale label has to be cleared by HideFigureHint. I call it on mouse down, double click, key press and close. It uses deleteLater because the label may be in the middle of handling an event.

For the clipboard, copying puts picture_ on the system clipboard. First it calls the drop_copied_figure hook, so the figure clipboard doesn't still claim to hold a figure. Pasting reads the clipboard image and returns if the image is null. If a background already exists, it asks before replacing it. That needs a yes/no question on DocumentQuestions, so tests can script the answer instead of getting a real message box. DialogQuestions answers with QMessageBox::question, defaulting to No. The picture is stored BMP-encoded through the Qt image adapter, BackgroundMode is set to 1 (centred with the outer frame) whatever the old placement was, and the screen is marked modified.

Paste is enabled only while the clipboard holds an image. Insert items are enabled only while HasFreeSlot reports room in the figure list. Both are recomputed in UpdateCommandState, so they stay current with the other commands.

The Insert items live in a shared table in the header, so the main window's menus and this window agree on object names, captions and tool numbers. Each action sets env_.current_tool. Tools picked with the mouse stay armed. Dialog tools run InsertByDialog immediately and take an undo snapshot only if it succeeds.

For zoom, ZoomFromText trims the text, drops one trailing '%', trims again and parses a 64-bit integer. If parsing fails, the value becomes 0, and clamping to 10..1000 turns it into 10. So decimals, letters, empty text and overflowing digit strings all end at 10, while negatives clamp up to 10. SetZoom uses the same bounds.

Tests should pin down the following:
- Hovering the selected point shows exactly one visible, non-empty hint no wider than 100 pixels, and moving away hides it.
- A table of zoom strings gives the expected results, including " 200 % ", "12.5" and the overflow case.
- Paste asks the question only when a background already exists.